The set-up window's advanced width and its "Always open in advanced mode" menu don't track the setting when it is changed from Preferences while the window is open. The window should open as the setting says until the user widens or narrows it. After that it should keep the user's chosen width for the rest of the run, including across closing and reopening. Its menus should follow the setting whenever it changes.

Today frmMain reads two app-state flags, ShowAdvanced and AdvancedAlways, when the form loads. mnuAdvAllwaise_Click flips AdvancedAlways and saves it through SettingsKeys::SaveAdvancedMode. After the Preferences dialog, mnuPref_Click only refreshes the brick keys. So a change to the setting made elsewhere leaves the window's menus and width stale. The cause is that the window keeps its own copies instead of reading the setting in Config.

I'll make Config's AdvancedMode the one source of truth, and keep only the user's width choice for the run, empty until the user first chooses. This header gets AdvancedShown(config) and SetAdvancedShown. The menu toggle then only flips the setting. The window listens to Config::Changed and updates its menus in ShowAdvancedMode: it widens when the setting turns on, and it leaves the width alone when the setting turns off. The brick keys move onto the same change signal.

Tests should pin down four things:
- With the setting on, the window opens wide and the advanced menu is disabled.
- Changing the setting while the window is open updates both menus.
- Turning the setting off does not narrow the window.
- A narrowing the user chose still holds when the window is reopened.